Importing a JPEG makes the builder decode the whole picture and keep all of its pixels in memory, only to confirm that it decodes. Large photographs make this costly. The check should confirm a JPEG decodes completely at its frame-header size, and still decode as the player does.

Today `CheckJpeg` reads the frame size with `GetJpegFrameSize`, then decodes the entire picture through `DecodeJpegPicture` into a `GlobalBlockGuard`, and only tests that the result is non-null. I want one call that takes the stream together with the width and height the header gave. Each build then checks in its own way. In the libvips tools, I pass the pixels through sequentially and strictly without keeping them, and reject a size mismatch. In this file the check must stay what the player does: decode through WIC into a DIB, release it through the guard, and require the frame size to match. Putting the call in one place, with its declaration next to `JpegDecodeProblem`, avoids branching on the backend in the builder.

The error reporting needs care. `CheckJpeg` still builds its message from `JpegDecodeProblem()`. In this variant that is probably whatever `DecodeJpegPicture` left, so I need to check what it reads when the decode succeeds but the size test fails. The header comment should also say "or checked". Tests should cover three cases: a good stream passes, a truncated stream fails with a reason, and a stream checked against the wrong width or height is rejected.